Scripts run with `--run` cannot use the script window's Grid and Chart pages yet. Those pages are only placeholder labels, and the fixed variables `Chart` and `Grid` do not reach anything. The extension library's routines are also missing: the sample `ext_library_tour.pas` cannot run, and `MessageBox`, `ShowMessage` and `Readln` are unavailable. Scripts should be able to draw a chart and save it as a PNG, and fill and read the 101 × 201 grid. The tour sample should run to the end. In a headless run, dialogs must answer at once (Cancel, empty text) instead of waiting for a user nobody sees.

Today `TfrmScript` builds the Grid and Chart pages from `placeholderPage`, which is a `QLabel` with a note. `objectFor` knows the calc edits, `ScriptCode` and the widget proxies, but it returns nothing for `Chart` or `Grid`. `declareEnvironment` registers the fixed variables and, for output, only an interim `Writeln` that appends to the output pane. Any script that touches `Chart.AddSeries`, `Grid.Cells` or an extension routine therefore fails to compile or run. The tour sample is the clearest case, since it calls many of those routines.

The window side replaces the two placeholders with real components. A `TVrslGridEx` set up by `setUpPageGrid`, with its `GridPageMenu`, becomes the Grid page. A `TChart` built by `buildChartPage` becomes the Chart page, and it starts with the title "Chart", a white colour and the gradient on. `buildProxies` creates a `TChartHelper` bound to `Chart1_`, a `GridObject` bound to `grdGrid_`, and a `WindowExtHost`. `objectFor` then maps `Chart` and `Grid` to them. `declareEnvironment` calls `registerExtensionLibrary` in place of the interim `Writeln`, so `Writeln` now comes from the library along with everything else. I prefer binding the existing window widgets over giving the headless runner private objects. That way a script behaves the same whether the window is shown or not, and the window tests can check that a script's `Grid.Cells` write appears in the visible grid.

Since the graphics unit now registers `TRect` and `TCanvas` before the grid unit, the grid unit drops its own `TRect` type and its `CanvasObject`. `Grid.Canvas` becomes a `ScriptCanvas` while the grid paints. That part is worth a compile check across everything that used `CanvasObject`.

In this binary-runner test file I add a small `runScript` helper. It writes the source to `s.pas` in a scratch folder and runs `--run` on it, because three new tests need exactly that. The chart test checks several things:
- The initial look is visible to the script (`GradVisible` and `Color = clWhite`).
- `SeriesCount` is 1 after one `AddSeries`.
- The second `SeriesAddXY` returns index 1.
- `SaveToBitmapFile` writes a real PNG.

The subtle edge case is size. The Chart page is never shown in a headless run, so a naively saved chart could have a zero or default widget width. I pin the PNG signature and read the IHDR width as a big-endian integer from bytes 16 to 19, expecting 800, the window's width.

The grid test checks `ColCount`/`RowCount` as 101x201 and fills a small block with products. It also writes a multibyte string into the last cell, `[100, 200]`, to catch off-by-one bounds and encoding loss, then reads the values back.

For the extension library I run the tour sample from `VX_SAMPLES_DIR`. I compare only the output before "OS: ", because the OS line and whatever follows depend on the machine. The comparison covers the expression result, the Base64 line, the SHA-256 digest and the cipher round-trip line. I also check that the run reaches the end marker. A second script pins the headless dialog policy: `MessageBox` returns false, `ShowMessage` returns without output, and `Readln` yields an empty string. The run then finishes instead of hanging. This matters because a blocking dialog would stall every unattended run, so the test asserts the exact output with nothing extra printed.